Peak picking and spectrum feature calculation read their settings from process-wide state: the picking parameters, the instrument's "charges certain" flag and the last noise level. Each test has to reset that state before it runs, and no caller can score two spectra with different settings side by side. The noise level that picking measures also has to be read back from a global afterwards. Picking and scoring should take everything they depend on as inputs and return what they measure, including the noise, so results depend only on the arguments.

Right now these tests prepare hidden state before each call. The shared fixture's SetUp calls set_PeakPickParams(0.0, 5, 1000, 0, 0), overrideInstrumentChargesCertainForTests(0) and setNoiseLevel(0.0, 0.0, 0.0). Individual cases then change that state in the middle: the intensity test calls setNoiseLevel(12.0, 3.0, 9.0), the charge-three tests flip charges-certain to 1 between two otherwise identical calls, and the realistic spectrum sets picking parameters with centroiding at 0.00001 and a limit of 25. After picking, the noise mean and variance come from noiseStatistics(). So calculateSpecFeatures(list, n, 0, parent, z) and pickPeaks(raw, parent) give different answers depending on whatever ran last. The parent tolerance used to build the charge trials cannot be changed from these tests at all.

I plan to pass all of this in explicitly. pickPeaks gets a settings value made of the picking parameters, the charges-certain flag and a minimum fragment mass. It returns the picked list together with the noise it measured. calculateSpecFeatures then takes that noise, the parent tolerance and charges-certain as arguments. Another option is to keep the globals and just reset them more carefully, which is what the fixture already does. That still couples every caller to call order and can't express two configurations in one expression, so I prefer threading the values through.

In this test file I add a small helper for the common case: a picked list with no noise, the count taken from the list size, tolerance 0.5 and charges uncertain. Then most call sites read as the list, the parent, the unknown-charge flag, and, where it matters, charges-certain. The intensity test passes its noise triple directly and a non-zero third argument, 9. It asserts that the value comes back as callerValue, so that argument is now checked to reach the result. The NaN check for MaxToTotalIntensityRatio on an all-zero list keeps its "%0.1f" → "nan" form. The charge-three and unknown-charge cases pass charges-certain as 1 instead of flipping a global. Their expected values stay the same: the "[982.92]SAG[953.68]" against "[982.92]SAG[955.00]" tags, and one pair against zero for the 900 + 1197.66 list.

The tolerance now being a parameter deserves its own check. For parent 500.5 at charge 2, 300 + 701 gives one pair. 300 + 701.3 is 0.3 off, so it should pair with tolerance 0.5 and not with 0.2. That pins down that the trials are actually built with the tolerance I pass, not a fixed constant.

The realistic spectrum test shows the full path. I pick with the settings helper and read the noise from the returned result, still 145.0 mean and 825.0 variance. I pass that same noise into scoring and still expect 17 peaks, 8 pairs and the tag "[146.11]AFETLENV[211.14]". The original m/z order must still be restored in the returned peaks.

Other things have to follow. The fixture drops its SetUp resets and the instrument-specifics include, and gains the settings helper. The test of global picking defaults no longer makes sense and goes. Other test files that call pickPeaks or calculateSpecFeatures need updating too, and the production callers will need a look so they build the settings and carry the noise through.